Adding a user whose name differs from an existing one only in letter case or in spaces before or after is not stopped properly. Such near-duplicate names look like the same person and share that person's count of failed logins. The command that adds a user should refuse such a name. It should tell the administrator, in Swedish, which existing user the name collides with and that another name is needed.

Today addUser calls DoInsertUser with the name and password, disconnects, and treats anything but DB_DONE as a generic failure that points to "the message above". DoInsertUser inserts into SEC and writes the log row without comparing names, so an exact duplicate probably fails on the key, but "Anna" next to "anna " goes in. The fix belongs in the statement layer. There, inside the same transaction as the insert, the existing users are read and each name is compared to the new one through userNameKey. On a match it returns a new result, DB_NAME_TAKEN, and fills an optional takenBy with the stored name.

In the command I pass a std::string for takenBy and check for DB_NAME_TAKEN before the generic failure branch. The message names both the requested user and the one already there, and explains that case and surrounding spaces do not count. It still returns 1. Tests should cover case-only and space-only collisions, check that the existing name is reported and that nothing is inserted, and check that a distinct name still succeeds.